Three windows, the SEPA debit collections window (TfmCobrancaDebito), the dues reminders window (TfmAvisosQuotas) and the debit mandates window (TfmAutorizacoesDebito), each carry their own private copy of the same small helper. It makes a label, sets its buddy, and gives the field an accessible name from the caption text with any closing colon dropped. The copies are identical. A fix to one would not reach the others, and any new layout-based window would add yet another copy. The caption-and-name behaviour should live in one shared place, with screen reader output unchanged.

Today the collections window defines, in its anonymous-namespace area, a file-local function named caption. It takes the text, the field and the parent. It creates a QLabel with that text under the parent and calls setBuddy on the label with the field. It copies the text, chops one trailing ':' if there is one, and sets the result as the field's accessible name. The reminders and mandates windows have the same function word for word. Every caption in these windows goes through it: combo boxes, date edits, spin boxes, line edits, grids and plain-text edits, all laid out with layouts.

The problem is duplication, not wrong behaviour. Three copies of a rule about how assistive technology names a field can drift apart. Someone may tweak the colon handling, or add trimming of a trailing ellipsis, in one window and forget the others. The screen reader would then read similar controls differently depending on the window.

The shared UI helper unit already has AddCaption next to AddHintedButton, so it is the natural home. I looked at reusing AddCaption, but it places the label at absolute coordinates with a given width, suited to the older hand-positioned forms. These windows use QGridLayout and QVBoxLayout, so positioning would be meaningless. AddCaption's full body should also be checked before leaning on it for naming. I'll add a separate function, NamedCaption, with the same signature and body as the local caption. Its header comment will say it is meant for layout-managed windows and that the field takes the caption text, without the closing colon, as its accessible name. Keeping the argument order (text, field, parent) rather than AddCaption's parent-first order makes the call sites a mechanical rename.

Edge cases stay as they are because the body is copied unchanged. Only one trailing colon is chopped. Captions without a colon keep their full text as the name, like the reminders interval caption "Não avisar quem foi avisado há menos de", which is later word-wrapped by the caller. A colon elsewhere in the text is untouched. The label is still parented to the container passed in (what, who, text, body, this or gbForm_ depending on the call site), so ownership and layout don't change.

In this file I'll delete the local caption and switch every use to NamedCaption. That covers the return dialog's reason and date fields, the new-collection page's date, month, activity, debits grid and left-out memo, and the collections page's two grids. The other two windows get the same treatment, and the declaration goes into the shared header. This file must include that header. It already calls AddHintedButton and SetDateEditGlyph, so it probably does, but I'll confirm. I also need to check that no other file still defines a local caption that would conflict or be missed.

A test should build one of these windows and check a few fields. Each field's accessibleName should equal its caption text without the colon. The matching QLabel's buddy should be that field. A caption with no colon should keep its full text. For example, cbxAteMes should be named "Quotas até" and lvLinhas "Débitos da cobrança". A direct unit test of NamedCaption on a bare QLineEdit would pin the colon rule on its own.